The player window always says just "qvplay", whatever game is running. When a game is playing, the window's title should name it, for example "Egg Catch — qvplay" for roms/Egg Catch.qvr. When the game ends, the title should go back to "qvplay", so the taskbar and window list show what is actually running.

Today start_game sets game_running and goes straight into run_frame_loop, and nothing changes the window's title for the game. The title stays as the platform layer sets it when the window opens. The fix is to build the title from achAppSeleccionada, drop a trailing ".qvr" with ends_with and substr, and add " — qvplay". A name without that suffix, such as a packed game folder's name if that is what it holds, is probably used as it is. I pass the title through the new platform_set_caption so the platform layer keeps it. That matters because the platform layer remembers the caption and applies it to any window opened later, so a toggle to fullscreen that reopens the window keeps the game's name.

teardown_game has to reset the caption to "qvplay" first, so that going back to the menu no longer shows the old game's name. Headless runs also call the caption setter, and as they open a window too, it sets that window's title as well. A test should check that the .qvr suffix is removed only at the end of the name, and that the title is restored after the game.